When the output image does not fit on its disk, filterhost fails with the plain write error, for example "cannot write …: No space left on device". The message does not say whether anything landed on the disk. Other failures after the work say "nothing written". This failure should say the same, and a test should check that the disk is left as it was.

In Main, when StageWithProgress fails, an interrupt or a cancel each get their own message, and the cancel message already ends in "; nothing written". Every other failure returns Fail(st.message) with nothing added. A full disk goes down that last path, so the user cannot tell whether a partial out.png was left behind. The staged file is a private replacement that is removed on failure, so the honest wording is the same suffix the cancel case uses. I will append "; nothing written" to st.message in that branch. I will not special-case ENOSPC, because every staging failure probably leaves nothing at OUTPUT and should read the same way.

The test goes next to the existing full-disk trace test and uses testsupport::SmallDisk. It skips when no tmpfs can be mounted. It fills the disk, runs kCopy into out.png on that disk, and checks three things: exit code 1, the exact line "filterhost: cannot write <out>: No space left on device; nothing written", and a Nodes(disk.path) listing that is unchanged. That last check pins down that no private temp file is left behind either.